The headers and sources in this Qt project are laid out in mixed hand styles. Forward declarations are packed onto one line, parameter lists wrap at differing widths, and short functions sit on a single line. The code should follow one consistent, mechanically enforced format so that reviews show real changes rather than whitespace noise.

In this header the namespace forward declarations for Telegram::Bot and Ui::ShowOrder each sit on one line. The setPedido declaration breaks after the lista parameter, which is narrower than what other files use. Elsewhere the project shows the same drift. Some short functions are one-liners, some enumerators are packed several to a line, empty constructor bodies are written as {} in some places, and parameter lists wrap early. Across files it is inconsistent. The fix is to run the project's formatter over every file rather than touching things up by hand, so that the result is reproducible.

Here that means expanding each namespace block onto separate lines and rewrapping setPedido to fill the wider column limit. Nothing semantic changes. The signature keeps its parameters and their order, and getResult and the Impressao enum stay as they are. The other formatted files should likewise change only in whitespace. A clean build is the real check, plus confirming that a second formatter run produces no further changes.